In the survey data form, a code field that has a picker can only be opened with the mouse. There is no key for it, not from the code box itself and not from the name box beside it. Keyboard users should be able to open the picker with F4 or Alt+Down, as they can in ordinary combo boxes. After a choice, focus should return to the code box so its exit check sees the new value.

Right now `handleKeyPress` only knows move keys. It returns false for anything that `isMoveKey` rejects, so F4 in a cover code box does nothing. The name box, `CodeNameBox`, emits `dropDownRequested` only from its drop-down action. I'm adding a shared `opensCodePicker` test: F4 with no modifier, or Alt+Down, with the keypad modifier masked off so the numpad Down arrow also counts. `CodeNameBox` gets a `keyPressEvent` override that uses it.

In the form, a code box maps to its name box through `pickerBoxOf`, and I emit that box's signal so only one path opens pickers. I check for the picker key before the move-key test, and I let it work on a box holding an invalid code, because picking from the list is how such a code gets fixed. A box without a picker returns false, so the key falls through as before.

The picker handlers then call `returnFromPicker` to put focus back on the matching code box, but only if that box is enabled and the form is visible. Tests should cover:
- F4 and keypad Alt+Down open the picker.
- Shift+F4 does not.
- Focus lands back on the code box afterwards.